The modulation effect's per-sample path costs more than it needs to: every all-pass tap read and every tap-position update is an out-of-line call, and the tap read goes through a virtual function. The sample loop should get cheaper while the audio output stays exactly the same.

Today readAllPassTap is a virtual member defined in the source file. It steps back `delay` samples from the write position and wraps into the ring. It reads the next-older sample the same way and computes y = eta·p + q − eta·state. It then writes y to both `out` and `state`. setTap is a private out-of-line member. It clamps the modulated delay to between 1 and max(1, delayLength − 2), splits it with std::floor, and stores tapInteger and tapCoefficient. Both run per sample or per LFO step, so the compiler cannot fold them into the loop.

I am moving the all-pass arithmetic into a static inline function in the header that returns y and updates state. readAllPassTap keeps its virtual signature and just delegates to it, so callers and overrides still work, while the hot loop can call the inline version directly. setTap moves into the header as well. std::floor becomes an int cast, which matches floor here only because d is clamped to at least 1 and so is never negative. A test should check that output is bit-identical to before, including reads where p or q wraps past the ring start. It should also check the tap split at the clamp limits and at whole-number delays, where the coefficient must come out as exactly 1.